The calibrate test in the compensate command's suite reads the first data row of the output CSV and checks values by position, such as v[1], v[2], v[3] and v[7]. A reader has to count along the header to see that these are range, azimuth, elevation and y. If the column order ever changes, the test checks the wrong numbers and fails confusingly, or passes by chance. I want the checks to name the columns they mean. I also want the comments to say why each tolerance is the size it is, so the bounds do not look arbitrary.

Today FirstRow skips the header line, splits the first data row on commas and returns the values as a vector in column order. The test CalibrateAppliesAModelAsTheFormulasSay already asserts the exact header string, "type,range,azimuth_deg,elevation_deg,t,quality,x,y,z". It then indexes the vector by position. Correctness depends on my counting matching that header. Nothing ties the index 7 to "y" except a trailing comment.

I'll have FirstRow read the header too and pair each header name with the cell in the same position, returning a std::map from name to value. The test then reads v["range"], v["azimuth_deg"], v["elevation_deg"] and v["y"]. I could keep the vector and add named index constants, but those would just be the same counting written down once. Keying on the file's own header is what actually follows the columns. The loop stops when either the header or the row runs out of cells, so a short row gives fewer entries and does not throw. The existing ASSERT_EQ(v.size(), 9u) catches that, and it also catches duplicate header names, because those collapse in a map.

Because the test uses operator[] on v, v can no longer be const. A missing key would silently insert 0.0. The size assert together with the exact header check guards against that. The header check matches the whole header line up to its "\n", so I don't need to handle a trailing carriage return in the header. The file still needs <map> included if it isn't already; I should check that.

The assertions themselves stay as they are: 2.0001 within 1e-15 for range, exact equality for the azimuth degree round trip, 1e-12 for elevation, and 1e-15 for y. I'll extend the comment to justify them. Range and y are unit-sized values, so their rounding stays within 1e-15. The elevation, about 3e-3 degrees, picks up some 1e-14 from the last digits of the degree factors, which fits within 1e-12. Other test files are getting similar tolerance comments, so this matches that effort.